The launch bench cannot tell whether a tile came up before the assistant CLI had drawn its own start screen. Today a tile counts as "shown" as soon as its terminal holds anything, and that includes a login shell's message of the day. So a tile that comes up early over shell output looks the same as one that waited for the CLI. I want the bench to record when the CLI's own screen appears, wait for it, and report how many tiles came up ahead of it, by how much, and how many never showed it. I also want a `--no-busy-loop` option to run without the busy loop on the core, to compare.

Right now each TileRecord has upAt, shownAt, wroteAt and deliveredAt. shownAt is set the first time `blank(*r.session)` turns false, which is any text at all. With a home whose login shell prints a message of the day, that text comes well before the CLI draws anything. The done predicate waits for every tile to be opened and for `upAt && shownAt` on every record. The summary counts tiles brought up by the limit, by the hook and by the screen, but it has no measure of "up too early". The start-limit logic is changing so the limit counts afresh from SessionStart. The point of that is that a loaded machine should not bring a tile up over the shell's output. I need the bench to show whether that holds.

So I'll add a screenAt timestamp, set from a check that recognises the CLI's own start screen. I can't use the byte counters for this: the first bytes may be only cursor moves or shell text, which is why wroteAt is measured past firstBytes. I also can't ask the status machine whether it saw the screen, because that decision is the thing under test. Reading the rendered text is independent. I'll look for the banner "Claude Code v", with spaces and newlines stripped first so that padding or a wrapped line still matches. I'll also look for either prompt sign, U+276F or U+203A, in the raw text. The check runs in the same polling pass that sets shownAt, and only until screenAt is set.

The done condition also has to require screenAt. Otherwise the run could end once every tile is up and non-blank, before any screen timestamp exists. The cost is that a tile whose screen never appears keeps the loop going until runLimit. That is acceptable, because such tiles are what I want counted. The report line gives their number as the records lacking screenAt.

For the "ahead" figure I'll add to a Stats only when both upAt and screenAt exist and upAt is earlier than screenAt by more than 0.05 s. Polling granularity would otherwise count tiles that came up in the same tick as the screen. The line prints the count and the min–max of the lead. When the Stats is empty it prints 0 as the minimum, the same way limitFired is guarded. It stays next to the existing summary, so both can be read together.

The busy-loop option is a bool defaulting to true, parsed alongside the other flags and added to both usage strings. When the option is off, spinner becomes 0 instead of the result of `spin()`. That needs care: wherever spinner is later killed or waited on, a 0 must be skipped. `kill(0, …)` would signal the whole process group, bench included. I still need to check that teardown and guard it if it isn't guarded. The opening description line should say "no busy loop" rather than always claiming one, for both the default home and a given --home.

The bench is not a unit test. The trace cases in the status machine tests pin the timing: a SessionStart at 8 s after a long message of the day keeps the tile busy until just under 20 s and idle just after. For the bench itself, I want to check a run with the default home and a message of the day, with and without the busy loop. The new line should report its count. Any tile up ahead of its screen should show up there, along with those whose screen never appeared.